The annotation replay tests cover an annotation that is deleted and re-created once. They do not cover one that goes through delete and re-create twice. We want a test that pins down that such an annotation stays at its first place with its last values, so a regression in the ordering gets caught. The test file should also include the header where the session-folder chunking code now lives, not the build header.

The ReplayAnnotations table already has a case for one delete and re-create. In that case "a" is created, deleted and created again, and it replays as "new" at its original first position, ahead of "b". What it does not show is whether that first position survives a second delete. A replay could record the position again at each re-creation, or forget it after the second removal. Either would move "a" behind "b", and no row would catch it. I want a row where "a" is created, "b" is created, "a" is removed and re-created, then removed and re-created again. It should expect "a4" with its last value first, then "b".

The session-folder code (the event-log lines, replay and chunk rules) now lives in search/session_chunks.hpp. So this file should include that instead of search/build.hpp. I'll update the header comment so it describes the event-log lines as documents rather than a line reader.